When the site plan window is too narrow for its whole toolbar, the button that reveals the hidden tools has no name. A screen reader user hears an unlabelled button and cannot tell what it does. It should be announced as "More tools", in the user's chosen language.

Today SitePlan::retranslate() sets the menu titles, the toolbar's window title and the dock titles, and nothing else on the toolbar. The overflow button that appears when the tools do not fit belongs to QToolBar itself. Our code never creates it, so it never gets an accessible name. Qt gives it the object name "qt_toolbar_ext_button", so I can find it with findChild<QToolButton*> on m_toolBar and call setAccessibleName(tr("More tools")). Putting this in retranslate() means a language change renames it along with everything else.

That object name belongs to Qt, not to us, so the lookup can come back empty. I guard the pointer and do nothing if it is missing. I also need to include QToolButton. The accessibility walk over the windows should then report no unnamed button in the site plan, probably even when the window is narrow. It is worth checking that the walk does open the site plan at a width where this button exists.